Opening the Import/Export preferences can overwrite stored export settings. While the panel fills in the saved progressive and quality values, it seems to save whatever the controls hold partway through, so a saved quality can be lost. Opening the panel should only show saved values, never change them.

In the constructor of PTPreferencesImportExportViewController, once the import options are announced, I read pt::Defaults. If ExportProgressiveKey is set, I call setChecked on progressiveControl_, and if ExportQualityKey is set, I set qualitySlider_. Both controls are probably connected to a handler that writes the export settings back to the defaults, and probably writes both of them. If so, setting the checkbox fires that handler while the slider still holds its initial position. The stored quality then gets replaced by that initial value before I ever load it.

Changing the order of the two calls would not fix this, because each control's signal still writes while it is being filled in. Moving the connections to after the load could work, but the connections may live elsewhere. Scoped QSignalBlockers on both controls keep the fix local, and they lift when the constructor ends, so later user edits still save. I still need to check that nothing further down in the constructor depends on those signals firing. A test should store a progressive value and a non-default quality, build the controller, and confirm two things: the defaults are unchanged and the controls show the stored values. A second test should confirm that a later user edit is still saved.